In the registry edit windows (users, companies), once a row is open in the editor, the list page stays live. The user can click another list command such as "Kullanıcı Ekle" or "Firma Değiştir", or pick another row in the list. Either way the half-made row is posted or committed as it stands, for example a company without its database or a password as typed. While editing, the list and its commands should be locked. The windows also need room under the editor for extra controls, such as user rights, that switch on and off with the editor. A list command the window cannot carry out where it stands should stay disabled even while browsing.

Today setEditing enables the editor, Kaydet and Vazgeç while editing, and disables only Kapat. The buttons built from layout.listButtons are never touched, and neither is the list grid m_list. So from the editor page someone can start another edit or move the current row, and the dataset would then post or commit the unfinished record. To fix this, setEditing has to know which buttons are list commands. I keep a copy of layout.listButtons as m_listButtons when the list page is built, disable each of them and m_list while editing, and restore them when editing ends.

Restoring blindly would break the company window's new "Kayıtsız veri tabanları" button, which must stay off when the database folder is on a server. So I keep a set of unavailable captions. setListButtonAvailable adds or removes a caption and sets the button's enabled state to available and not editing, using m_mode == Mode::Browsing. setEditing then honours the same set when re-enabling. That way neither path can switch on a command the other has switched off. It means m_mode has to be Browsing whenever the window is not editing; that still needs checking in startEditing and the save and cancel paths.

For the user window's rights boxes, I keep the editor page's column layout as a member rather than a local. addUnderEditor inserts the widget right after m_editor in that column, records it, and copies the editor's current enabled state so a late addition starts out consistent. setEditing then toggles all of these widgets together with the editor. reopen moves to protected because subclasses need to refresh the list after attaching databases. Tests should check that while editing every list button and the grid are disabled, that an unavailable button stays disabled after a save or a cancel, and that widgets added under the editor follow its enabled state.